The selection tool does not really float anything yet. The main window's selection is always empty, so a dragged block never lifts out of the image, and pixels that should float are just stamped into the image as if dropped in place. I want a real floating selection: dragging lifts the block and leaves it transparent behind. With Alt held the pixels also stay in the image, and Ctrl does the same because window managers often take Alt-drag for themselves. A drop that has to ask the palette question must not pop up a dialog in the middle of a mouse press.

Today the tool controller forwards the tools' selection calls straight to `main_->Selection()`. That is the main window's default selection access, which is always empty. `LiftSelection` calls `Lift` with just the two corners, so nothing lifts. `CommitSelection` calls `Commit` immediately, whatever phase the tool is in. `FloatSelection` goes through `FloatOrDrop`. That function offers the pixels to `Float`, and when nothing takes them it falls back to blending them into the current image: it takes an undo snapshot, marks the desk unsaved and repaints. With the empty default selection that fallback is the only path that ever runs.

The fix is to give the program an actual selection object and have the controller own it. I construct a `TSelectionControl` alongside the host and install it with `main->SetSelection`, so `Selection()` refers to something real everywhere. Once that exists, `FloatOrDrop`'s stamping fallback stops being needed. `FloatSelection` can hand the pixels to `Selection().Float` directly, and I remove the helper and its declaration. I considered keeping the fallback for the case where `Float` returns false. But that would leave two owners of what "dropping" means, with their own undo and repaint handling. The selection's `Commit` is the one place that should lay pixels into the image.

Copy versus move needs the keyboard state at the moment of the lift. The tool API only passes a `TPoint`, so the controller records `event.modifiers()` on press, move and release into a `modifiers_` member. `LiftSelection` then passes `copy` when Alt or Ctrl is held. The `TSelectionAccess::Lift` signature gains that flag. Whichever mouse event triggers the dispatch, its modifiers are the ones used. That is probably the release, which ends the drag.

The harder case is `Commit`. Dropping may ask the palette question, which is a modal window. Opening a modal from inside a press handler while the button is held leaves the stroke in a broken state. The controller already solves this for the hotspot window: `pendingHotspot_` is stored during the press, and `RunPendingWindow` drops the stroke, unlocks the tool actions and opens the window on a zero-delay timer. I reuse that route instead of inventing another. I track the phase being dispatched in `dispatching_`, which `Dispatch` saves and restores around `ApplyToolAt` so a nested dispatch cannot clobber it. During a press, when `CommitMayAsk()` is true, `CommitSelection` only sets `pendingCommit_`. `RunPendingWindow` must now act when either request is pending, not only the hotspot. The deferred commit first makes the selection's owner desk active, if it still exists, so the question appears over the window it concerns. Commits that cannot ask, or that happen outside a press, still run immediately.

Elsewhere, the header needs the new members, the selection accessor and the `TSelectionControl` forward declaration. `TSelectionAccess` gains `CommitMayAsk` and the copy flag. The desk needs a selection frame that can show, hide and resize with the zoom.

Tests should cover several things. A plain lift leaves transparent pixels in the image, and an Alt lift or a Ctrl lift leaves them intact. A commit requested during a press with `CommitMayAsk` true does not run until `RunPendingWindow`, and then runs on the owner's window. A commit that cannot ask runs at once. Floated pixels end up in the selection and are not stamped into the image with an undo entry. A hotspot request and a pending commit in the same press both get served.